When an input method is slow to answer, keys held back for it can land in the wrong window. If the user clicks another document before the held keys are delivered, they end up there instead of in the window where they were typed. Held keys should reach the window they were typed in, and keys typed after the click should go to the newly active window.

The native event filter holds key events, and also the focus-in and focus-out events that move the keyboard between windows, so that their order is kept while an input method answers late. The toolkit has a second route for activation, though. It takes its own _NET_ACTIVE_WINDOW client message back as the window's activation. The filter lets that message straight through, so activation overtakes the held keys. To hold that message too, the filter has to recognise it. That means comparing the client message's type against the server's atom for "_NET_ACTIVE_WINDOW".

XKeys already resolves xcb functions at runtime rather than linking against them. I'll resolve xcb_intern_atom and xcb_intern_atom_reply the same way and add Atom(name), which returns 0 when there is no connection or the functions are missing. It frees the reply with std::free. The filter can cache the atom in a static, and a 0 atom should simply match nothing.

Once client messages are held, SentAgainAs can't rely on the key or focus fields alone. I'll make it compare the sent bit, the kind, byte 1, and every byte from offset 4 on, skipping only the sequence number.

The test should stop the input-method daemon, type "x" and "y", click a cell in another document, and type "z". It should then check that the other cell reads "1,1z" and the first reads "1,1xy".